A recovery file written after the start-up dialogue with a smoothing of 0 or 1 points should still be read back. The dialogue accepts those values, but the analysis minimum is now 2, and recovery must not reject settings the dialogue itself produced.

Today `settings_in_bounds` checks `smooth_points` against `kMinSmoothPoints` and `kMaxSmoothPoints`. Its own comment says it should accept "the settings as the dialogue and d can make them". `kMinSmoothPoints` is the fit window's limit. It is going up to 2, because a cubic needs five points. The dialogue still takes 0 to 499. So a recovery file holding 0 or 1 would be treated as out of bounds, even though the program wrote it itself. I bound the recovery check by the dialogue's own range instead. Both ends then come from the same pair of constants the dialogue uses, and the two cannot drift apart.

I am not reusing the analysis limits here. This check asks whether the file is plausible, not whether the analysis will accept the setting. Whether 0 or 1 is later reported through `check_settings` still needs a look.

A test should show that recovery files with 0, 1 and 499 are accepted, and that files with -1 and 500 are refused.